A sync exchange against the Postgres store is slow when a device sends many mutations. Each mutation costs several separate round trips to the database: one to check whether its id was already accepted, one to read the stored entity, then several more to bump the account's counter, write the entity and remember the id. Locking the account's counter row also takes two statements. Latency grows with batch size, and the account lock is held the whole time. A batch's mutations should be applied with far fewer round trips, with exactly the same accept, replay and refuse results as now.

Today `PostgresSyncTransaction` offers `accepted_revision`, `entity` and `write`, and each issues its own statement. `write` itself runs three: it increments `sync_accounts.revision` with RETURNING, upserts the entity into `sync_entities` with the new revision, and inserts the mutation id into `sync_mutations`. The exchange logic probably calls these once per mutation, checking for a replay, then comparing the stored revision with the base, then writing. So every mutation waits on up to five round trips in series. Before any of that, the store's transaction inserts the counter row with ON CONFLICT DO NOTHING and then locks it with SELECT ... FOR UPDATE. That is two more trips, spent while other exchanges of the same account wait.

The cause is that the decision lives in C++ between queries. I will move it into SQL so the interface takes a whole batch, as `apply(std::span<const SyncChange>)` returning one `SyncOutcome` per change. In Postgres each mutation becomes a single statement built from data-modifying CTEs. `earlier` finds a prior mutation id. `stored` reads the entity. `counter` increments only when there is no earlier id and no stored row with a different revision than `$5`. `written` and `remembered` insert from `counter`, so they do nothing when it produced no row. The final SELECT reports whether the mutation was accepted (earlier or counter exists) and returns the stored columns. It uses a LEFT JOIN from a one-row VALUES so there is always exactly one row. All the statements go through `execute_prepared_each` as one prepared statement in one pipeline, which is one round trip for the batch.

I could keep the per-mutation interface and just merge statements inside `write`, but the reads would still come first and cost their own trips. Pipelining only works if no statement depends on the client seeing the answer before it. Since the account row is locked, doing the check inside the statement is sound.

The edge cases come from CTE snapshot rules. Every part sees the rows as they were before the statement, so `stored` returns the pre-write entity. That is what a refusal must report, and on acceptance it is ignored. When nothing is stored, any base revision is accepted. When the statement refuses and `stored` is null, the only possible reason is that the `UPDATE` found no counter row. I turn that into an error saying the account's revision is missing, not a refusal with no entity. Statements run one after another within the transaction, so a mutation id repeated later in the same batch sees the first one's write and counts as a replay. Since the prepared statement has no declared parameter types, I cast `$5`, `$6`, `$7` and `$8` so inference cannot go wrong. `entity_from` gains a starting column, because the entity now follows the boolean. If any statement fails, the whole pipeline fails and the transaction rolls back. For the lock, a single INSERT ... ON CONFLICT DO UPDATE SET revision = sync_accounts.revision both creates the row and takes the row lock.

The SQLite transaction must implement the same `apply`, looping over the old logic privately. The interface header gets `SyncChange`, `SyncOutcome` and `<span>`. The caller of the transaction needs to build the changes and map the outcomes back into its response. That code still needs a look.

Tests should pin down the connection behaviour: a pipeline answers each run in order even when the data exceeds socket buffers, a failing run fails the whole thing and leaves the connection reusable, and a statement prepared inside a rolled-back transaction still works afterwards. At the store level, tests should cover replay of a known id, refusal returning the stored entity, acceptance with nothing stored, and a duplicate id within one batch.